When the demo run's tick does not finish in time, the test today only records that the tick did not end. Nothing says what the service or the demo integrator was doing at that moment, so a stall is hard to diagnose. The failure should report the end of the service log, the end of the integrator's output, and the threads of both processes.

In DemoRun, the service is installed and started with -FC, and the test waits for the "eBelge gönderim işlemleri tamamlandı." line in the log until `limit`. It stores the result in tick.Ticked, then sends SIGTERM and collects the exit statuses. If the wait times out, the processes are killed without leaving any trace of where they were stuck. The one-tick root used by the other tests is getting a stall description built from helpers like TailOf and ThreadsOf, which probably live in the new StallReport support header. I want the demo run to report a stall the same way. The report has to be taken before the kill, while both processes are still alive. I'll use ADD_FAILURE rather than an assertion so the shutdown and the exit-status checks still run.

Here the integrator is a separate process, not a server inside the test process, so there is no Activity() to call. Its Output() and its threads stand in for that. DemoIntegratorProcess needs a Pid() accessor to supply the pid for ThreadsOf. Thread dumps go to files under the root. I still need to check how ThreadsOf behaves if the pid is already 0 or the process has exited. A test could force a too-short limit and check that the failure message contains both log tails and both thread sections.